The many-windows leak test opens and closes viewer windows thousands of times. It checks GDI objects, kernel handles and committed memory, but it cannot see a steady leak of small C++ heap objects. A few bytes lost per cycle vanish in the committed-bytes margin. The test should also count live operator-new allocations before and after the cycles. It should fail if the count grows, and print both counts next to the other figures so a regression shows up at once.

The test ManyWindowsLeaveNothingBehind runs a few warm-up cycles and takes a MeasureProcessResources snapshot. It then runs the timed cycles and compares GDI objects and handles with EXPECT_LE. It checks that no bitmap it saw survives, and allows committed bytes to grow by less than 2 MB. That margin is sized for the six bitmaps of up to 180 KB that each cycle renders. It is far too coarse for a forgotten small object per window, so such a leak passes today.

The test support already has an allocation hook that replaces global operator new and delete to inject failures. It is the cheapest place to count blocks, so I extend it rather than bring in CRT debug-heap snapshots or a separate tracker. Allocate increments an atomic counter only when malloc succeeds, so armed failures and null results don't count. All four delete overloads go through one Release that decrements only for non-null pointers. Relaxed ordering is fine because I read the count only at quiet points. LiveAllocations exposes the count. This test then includes support/alloc_hook.h and reads it right after each resource snapshot.

The new expectation is blocksAfter <= blocksBefore, matching the existing GDI and handle checks. Caches that fill on first use should already be settled by the warm-up cycles. The printf line gains the two block counts for diagnosis. The counter sees only C++ new/delete, not raw malloc or OS heaps. Those remain covered, roughly, by the committed-bytes bound.